The sources, including the test files, do not match the project's clang-format style. Several lines run past the column limit, one short member function is written on a single line, and some trailing comments are aligned by hand. Running the formatter today rewrites these files, which makes whitespace noise in unrelated changes and keeps us from treating formatter output as a required check. I want the tree to come through a clang-format run unchanged. The hand-laid-out test case tables must stay readable, and no behaviour may change.

In this test file, `read_channel` builds its `channel_state` with two long lines that pack the four fields in. The `write_recorder` destructor sits on one line. In `ToolSweepsMadeUpChip`, the second `run_tool` call passes its argument list and its `QUORVIN_SYSFS_DIR` environment entry on a single line. All of this compiles and runs, but the formatter would reflow each of these spots. The lines are probably past the configured limit, and the style does not keep short function bodies on one line. So I am reformatting these spots to match what the formatter produces. The tokens and their order stay exactly the same.

The `waveform_cases` array is the hard part. Each entry is laid out by hand so that the description, the starting state, the requested waveform, the expected return and errno, and the resulting state can be read across as a row. If clang-format reflows it, the table becomes much harder to read. So I fence just that initializer with a clang-format off/on pair and leave its contents as they are. I do not fence larger regions. Those would hide real drift elsewhere in the file.

The other files need the same treatment. In the `sweep_settings` header, the hand-aligned trailing comments collapse to single spaces. The `realloc` call in `pwm_chip_get_pwm` and the lambda entry in the chardev fallback test wrap. The command-line and library case tables in the tool test share a single off/on pair around both functions. There is nothing new to test, because only whitespace and comments change. The check is that the existing suite still builds and passes, and that a second formatter run over the tree reports no differences.